The 20-degree axis tolerance and the 1.35 leg ratio for finder triples are written out separately in the finder-shape code and in the third-finder search. The small vector helpers are also duplicated between files. Each threshold and helper should have one shared definition, so the two searches cannot drift apart when one is tuned.

This file defines its own kAxisSine of 0.34 and kLegRatio of 1.35 in an anonymous namespace, along with local Cross, Dot and Minus. The third-finder file repeats the same values as its own kSideSine of 0.34, plus a literal 1.35 in the leg check of TThirdFinder::Infer, and it has its own Cross. Both files judge whether two finders can belong to one symbol, so they must agree, but nothing ties them together. I will make the two thresholds public static constexpr members of TFinderShapes, since both searches already depend on that class. The vector helpers become inline functions beside TPointReal and Length in the point header, where any geometry code can use them.

Here I drop the local constants and helpers. The names stay the same, so uses elsewhere in this file probably need only the TFinderShapes:: qualifier for the constants. I still need to check that this file includes the point header and that no other translation unit still defines Cross, Dot or Minus itself, which would clash with the new inline ones. The values do not change, so existing tests on triple detection should pass as they are. A small test could assert that kSideSine equals TFinderShapes::kAxisSine.